After importing cards from a spreadsheet into the export screen's archive, the grid is rebuilt from scratch. Any cells the user had already edited in the existing rows are lost. After an import, the grid should show the grown archive and keep those edits.

Today, after a successful import in btnImportaClick, I clear unreadable_ and call FormShow(). That reloads the whole grid through LoadArchive, which drops the edits_ the user typed into cells. An import only appends cards, so the existing rows keep their positions and their edits can stay valid. I want to open the archive read-only myself, read the withdrawn cards, and call a grid reload that saves edits_ first, runs LoadArchive, and then puts back the edits whose row still exists. The row is the key divided by the column count, and it must be below RowCount.

I don't want to go back through FormShow, because it probably resets more than the grid. Opening the archive can throw FileError. In that case I set unreadable_ instead of clearing it; on success I store the damaged byte count in damagedBytes_. A test should edit a cell, import a card, and check that the edit survives and the new row appears.